tesmo can only mesh inside two fixed work arrays: about 13 million integers and 13 million reals. A job that needs more stops with a capacity error, even when the machine has memory to spare. Small jobs still reserve the full size. The work memory should be able to grow to fit the job, up to a limit the user sets in megabytes through TESMO_MEMORY. A bad setting there should be refused as a data error before any file is read.

Today the header fixes the work array lengths as kItvlLength and kRtvlLength. runGeneration takes itvl and rtvl and hands them straight to mggmem. Both runTesmo overloads take those two arrays as well. So the only size a run can have is the one compiled in. When the arrays are too short, the global-table carving reports a shortage, or "NBEMAX INDETERMINE" as a data error, and the run ends there. That cap on capacity is what I need to remove.

I will pass a WorkMemory, declared in shell/work_sizing.hpp, in place of the two arrays. It carries either fixed arrays or a grow flag plus sizing. runGeneration sends growing runs to generateGrowing and fixed runs to mggmem as before. The two-array runTesmo stays as a thin wrapper so existing callers, probably tests, keep working. The argv overload switches to WorkMemory, and the length constants leave this header. Growing means the generation must stop quietly at capacity and report the nodes held and the nodes wanted, so the caller can size the next try. That needs the RunExtensions capacity fields in the carving step, and a watch hook in rfraff and rfiter.

For a growing run, the limit is read from TESMO_MEMORY after the help exit and before the parameters are handled. If it is unset-but-invalid, empty, or not a positive whole number of megabytes, the run returns kDataError with a message. The NBEMAX case is really a shortage of memory, so it should become a capacity error. When the memory limit is hit, the warning line should appear once, and only when mode ≥ 1. Tests should cover: a bad TESMO_MEMORY refused before any file is read; the fixed-array path behaving exactly as before; and a growing run finishing a job that overflows the fixed sizes.